When an OnResize handler, or a handler reached through a column resize, destroys the tree during a resize or during window creation, the tree carries on and touches freed state. The tree should stop cleanly once it has been destroyed and touch nothing further, so these handlers cannot crash the application.

Today Resize calls TCustomControl::Resize, which runs OnResize. It then checks only TreeHandleAllocated before it goes on to AdjustAutoSize, ResizeSpringColumns, UpdateHeaderRect, DoStateChange and UpdateScrollBars. If the handler freed the tree, every one of those calls reads freed memory. CreateWnd already takes a weak_ptr from FLifeToken and checks it after most steps. After the hoAutoResize AdjustAutoSize call, though, it goes straight on to PrepareBitmaps with no check, even though that resize can set column widths and fire handlers.

I take the same life token at the top of Resize and check it after the inherited Resize, after AdjustAutoSize and after ResizeSpringColumns, each time before the next member access. In CreateWnd I add one check after AdjustAutoSize. Checking only at the end would be too late, because every intervening call dereferences the header. ResizeColumns and ResizeSpringColumns also need their own early exits so they stop inside their loops. A test sets a header's default height while OnResize destroys the tree, then expects no throw and a dead tree.